When the information window opened from the scoreboard is closed, for example with Esc, keyboard focus does not reliably go back to the scoreboard control the player was on. After a click on the picture button, Enter should press "次へ" again and Space should not reopen the window. After tabbing to the button, focus should return to that button.

Today InformationWindow::showNormal raises and activates itself, and closeEvent only accepts the event and reports closedByUser. Nothing records which window was active before, so after a close the window system chooses what gets activated. There is a second cause in the scoreboard. Its picture button has StrongFocus, so a mouse click moves focus onto it. Even if the scoreboard is reactivated, Enter would then no longer reach "次へ", and Space would press the picture button and open the window again.

I'll record QApplication::activeWindow() in showNormal, unless it is this window, and keep it in a QPointer opener_ in the header so it clears itself if the opener is deleted. In closeEvent I'll activate it through a zero-delay QTimer::singleShot, because the closing window is still being torn down at that point. Both before scheduling and inside the callback I check that the opener still exists and is visible. Reactivating the window should let Qt restore that window's own focus widget, which is why the scoreboard button needs TabFocus. I'll also give it an accessible description. The test should cover both the click path and the keyboard path. It checks the focus widget after Esc, that Return emits clicked on "次へ", and that Space leaves the window closed.